The disc tool can burn, inspect and erase media, but it has no way to list what is on a disc image or a recorder's disc, and no way to check one. It also cannot add a session to a disc already written. Users want listing, checking and appending. Mistaken combinations of these options should get a clear one-line answer that says what to do, not a crash.

The command-line tests today cover the commands devices, data, mp3, audio, video, video-ts, image, info, erase and eject. The generated-list test feeds every command odd values and bogus flags. It expects either a one-line answer with exit status 2 or a run that ends with a status from 0 to 3. I am adding two commands, ls and check, and two write options, --append and --overwrite, with a --replace that goes with --append. So ls and check join the command list, and that fuzzing sweep covers them too. The parser must not crash on odd lists such as a missing image, a stray folder argument or the value "nan".

The mistakes test then needs cases that fix the wording. ls with nothing to read from should say to name a disc image, or a recorder with --recorder. Giving both an image and --recorder should say to name no disc image as well. A second positional argument for ls with a recorder should say to name only the folder to list. --append with --overwrite reuses the existing "choose one" phrasing. --replace without --append should say it goes with --append, and --append on audio should note that data and mp3 take it. In these cases I use "stdio:" plus a file as the recorder. That is probably the emulated drive the other tests already use. The usage text and parser need matching changes elsewhere.